Several undo commands in this file (delete, paste, change property, upload device), and the zone-change command elsewhere, each build their undo-stack label the same way. One device gets a full or short description, and several get an address range. Every copy repeats the prefix and the one-versus-many branching, so the copies can drift and each new command has to repeat it again. I want each command to state only its prefix and how a single device should be described. The labels users see in the undo history must stay exactly as they are today.

Each constructor here declares a prefix and then branches on deviceCount(). With exactly one device, it sets fullText or shortText. With more than one, it sets rangeText over firstAddress() and lastAddress(). With zero devices it sets nothing. The only real differences between commands are which single-device form they use and which device it describes. Paste and upload use fullText of liveDevice(0) at firstAddress(). Change property uses shortText of liveDevice(0). Delete is the odd one: it names the device by its codes before the edit, oldDevice(0), at liveDevice(0)->getAddress(), because after a delete the live device no longer says what was removed.

So I'm moving the branching into one protected helper on command, setEditText(prefix, mode). The mode says how one device is named: Full for after the edit, FullBefore for before, Short for shortText. The range case is shared by all of them. I prefer this to a virtual hook or a per-command lambda. The variation is a small closed set, and an enum keeps each constructor to one readable line. Delete gets a short comment saying it is named by what it was, so FullBefore doesn't look like a slip. command_changeDevicesZones moves to the same helper with Short.

The helper must keep the zero-device case leaving the text untouched rather than emitting an empty range. It must also match delete's old address source. The old code took the address from liveDevice(0)->getAddress() while paste used firstAddress(). I'll check that both give the same address for one device before FullBefore relies on either. A test should pin down the exact label for each command with one device and with several (one-based addresses, no loop named), plus an empty label for zero devices.